When the system refuses a new thread, for example under a per-user process limit or with little memory, the read-ahead pool throws and the scan dies. That can happen at startup or when the pool grows on a slow filesystem. Because the walk reads whatever no helper reads, missing threads should only make the scan slower. The scan should still finish and list exactly what a single reader lists.

Right now the ReadAhead constructor starts `threads` threads in a loop with `m_threads.emplace_back`. Later, `growIfSlow` runs a second loop up to `m_maxThreads` once the filesystem looks slow. Both loops let the `std::system_error` from a failed `std::jthread` start escape. In the constructor that aborts building the reader. In `growIfSlow` the error escapes while `m_mutex` is held, in the middle of a scan. Nothing depends on a given thread count, because the walk reads any folder no thread has taken. So the right response is to keep the threads that did start and carry on.

I'll put both loops into one `startThreads(count)` helper. It catches `system_error` and sets `m_maxThreads` to the number actually running, so `growIfSlow` doesn't keep retrying against a limit that has already refused. Zero threads is an edge case the walk must handle. Catching per thread and continuing would only hit the same limit again. The header comment and declaration need updating too.

A test should run the scan unprivileged with RLIMIT_NPROC set to 1. It should first check that a plain thread really fails to start. Then it should ask for 1, 16 and 100 threads and require output identical to the walk reading alone.